A few lines in this test file run past the project's line-length limit. Other files in the tree already follow the common layout, so this file shows up in the format check as needing changes. It should conform so the check stays quiet and real edits are not buried in formatting noise.

Two statements in this test file are too long. The first is the steps.push_back call in the TitleWatch eventFilter, which records the window title, SelectedIndex and whether the current row lies inside the viewport. The second is the ASSERT_TRUE(QFile::link(...)) that symlinks the fake ffmpeg into the test folder. Neither has any problem with behaviour; they just exceed the column limit. The neighbouring test and drawing files are getting the same treatment: reordered includes, binary operators leading broken lines, and short if/else bodies joined onto one line. So the rule here is to reproduce exactly what the formatter emits, not to hand-wrap in my own style.

For the push_back, the formatter breaks after the opening parenthesis and keeps the braced initializer whole on the next line. For QFile::link, the second argument goes under the first. Nothing semantic changes: the same arguments stay in the same order and the same assertions hold. The check is simply that the tests still build and pass, and that the formatter then reports this file as clean.